The ingest code that validates JSON lines and maps JSON and CSV rows fans its work out with plain TBB parallel loops. Those loops run on TBB's global arena and not on the ingest worker pool, so an ingest can use more threads than the pool size it was configured with, and it can compete with unrelated work. These three steps should run inside the ingest pool like the rest of the pipeline, so that thread limits are respected. Results, counts, reports and errors must come out exactly as they do today.

Three places fan out with tbb::parallel_for over a tbb::blocked_range. The first is check_json_lines, which validates lines in chunks of kValidateChunk with grain 1 and records a per-chunk optional first error. The other two are mapped_rows and mapped_csv_rows, which walk file rows with grain 4096 and write into a per-row maps vector. A bare tbb::parallel_for runs in whatever arena the caller happens to be in. The header comment says this work runs on the worker pool, so these loops should be confined to it. Whether the callers are already inside the pool arena probably varies, and I can't rely on it.

I'll put a small helper in ingest/parallel_for.h. It is probably a pool_parallel_for that takes the same range and body and runs the loop inside the pool's task_arena. Then each call site changes only its name. The tbb/parallel_for.h include can go from this file. blocked_range stays, because the call sites still build it. I'm not threading an arena or pool reference through these free functions, because that would widen their signatures for no gain. A shared helper keeps the policy in one place. I need to check that the helper also works when it is called from a thread already in the pool, for example by using arena.execute, so that nested calls don't deadlock or oversubscribe.

Nothing about how the work is split changes. Chunk and row indexing, the first-error-per-chunk collection, and the maps outputs stay the same, so results should be identical. Edge cases are empty inputs, where chunks is zero and file.size() is zero. The names.empty() branch still skips the loop. The helper has to accept an empty range. A test should show that output and error selection don't change. It should also show that the peak number of concurrent threads running these bodies never exceeds the configured pool size.